The fiber header only says a deleted fiber's stack is kept "a few stacks at most". The real bound is a private number inside the stack pool, so callers and tests cannot refer to it. The header should state the exact bound, what happens to a stack given to a full pool, and what happens to kept stacks when the thread ends, so the bound can be tested.

Today the header's comment says a deleted fiber's stack is kept for the next fiber of its size, "a few stacks at most". The actual limit is CStackPool::KEPT_STACKS, a constexpr 4 in the implementation. I want a test showing that a stack past the bound goes back to the system, guard page and all, and that the rest are unmapped when their thread ends. Writing 4 again in the test would let the two values drift apart. So I am putting a public constant beside DEFAULT_FIBER_STACK_SIZE. CStackPool will take its value from it, and the header comment will describe both the eviction of the stack kept longest and the unmapping at thread end. I still need to check that CStackPool's destructor really runs when each thread ends, probably because the pool is thread_local.

The pool belongs to a thread, so a test run on the shared test thread inherits whatever stacks earlier tests left there. Both pool tests should therefore run on a fresh thread that converts itself to a fiber and back. The new test runs one fiber more than the bound and deletes them all. It should then check three things: the first stack is unmapped, the later ones stay mapped, and after the join every stack is gone.